A JPEG whose header claims a picture far larger than its data can hold still counts as good in the in-memory JPEG library decode. Any caller then sizes a buffer from those claimed dimensions, so a few hundred bytes can request gigabytes. Such a header should count as damage and fail with the usual decode error.

Right now decode creates the decompressor, points it at the memory buffer and reads the header. It trusts image_width and image_height at once: with wholeImage false it copies them into props for the caller. libjpeg only treats short data as a warning and fills the rest with grey, so a tiny file with a huge frame header gets through. The caller allocates for it before any scan data is checked. The fix is to reject such a header directly after jpeg_read_header, before anything is reported or allocated.

The check should be shared, because the stdio-based RGBA loader needs the same bound. I'll put it in a small helper, scanFitsInData in platform/ijl/JpegBounds.h. It takes the header and the number of bytes left after it. In memory that count is just cinfo.src->bytes_in_buffer. On failure I must destroy the decompressor before returning kErrorDecode, as the other early exits do. Tests should cover a single 8x8 block with its frame header rewritten to huge sizes, baseline and progressive, which must fail. Real pictures must still load.